Viewing a note is meant to be served by code that must never block, but today the store's asynchronous view still does its blocking database work on the calling thread. When the call returns on that path, the outcome has already been produced there. Request handling that blocks for its answer also runs inline. A slow or shared commit can therefore stall the thread that serves requests. The view path should hold no calling thread while it waits. Blocking work should run elsewhere, and the synchronous convenience form should keep working.

Right now `NoteStore::view_note(id, now, done)` promises that `done` runs either on the calling thread before the call returns, or on a store thread once the view is on disk. The second case applies only to notes whose content is under `view_done_on_store_thread_below` bytes. The first case means whatever blocks, including the database access itself, happens on the caller's thread. The request router has the same problem: `answering` runs the exchange inline and calls `done` before returning. So the thread that serves requests waits on storage.

I'll give the view an `Offload` parameter so the store can hand anything blocking to it. `done` then runs on an offloaded thread, or on the store's own thread once the view is on disk or known to find nothing. The size limit on the store-thread case stays as it is, since that thread still waits for `done`. I could have left the store interface alone and offloaded the whole call at the router. That would still tie up a thread for the length of a shared commit, which defeats the point of keeping the store's writes asynchronous. The class comment also needs to say that views never block, unlike the other methods. The synchronous `view_note(id, now)` overload switches from `wait_for` to `wait_for_offloaded`, so the header now includes `offload.hpp` instead of `wait_for.hpp`.

Elsewhere, the router's exchanges now receive an `Offload`. The GET view passes it through, and `answering` moves the body and `done` into an offloaded job and frees the body before replying. Every `NoteStore` implementation, and probably test doubles too, needs the new signature, which still needs a look. Tests should check that a view never runs `done` on the calling thread. They should cover the not-found and gone outcomes, confirm that only small notes complete on the store thread, and confirm that the blocking overload still returns the right outcome.